The editor has no way to take back a change: Edit offers only Undo, which is never enabled, and there is no Redo, so a mistaken drag or edit stays. Flight-group and message commands also stay greyed out on a new mission. Add working Undo and Redo to the Edit menu and the Standard toolbar, with Ctrl+Y and Ctrl+Shift+Z for Redo, so that one drag is undone in one step. Commands should become enabled as soon as the mission allows them, not after a delay, and the window title should not keep churning while nothing changes.

Today the main frame keeps enabled states and check marks current by running UpdateCommandUI from a 100 ms repeating timer. The tests work around this with sleeps. The title test waits 150 ms after SetModifiedFlag before checking the title. It then waits 350 ms with an event filter installed to prove that the repeated updates cause no changes. Undo is in the Edit menu but nothing handles it, and Redo does not exist.

The cause is that commands are polled rather than driven by events. I want the frame to call UpdateCommandUI when something relevant changes: the level bar's current item or current document, the dock's visibility, each toolbar's visibility, and each menu as it is about to show. The document side needs to report changes, so CQVDoc should listen to the underlying document and emit changed, selectionChanged and, only when the modified state actually flips, titleChanged. SetModifiedFlag then stops emitting titleChanged itself, and the title is probably updated synchronously. Keeping the timer with a shorter interval would only hide the problem and leave the tests timing-dependent. Updating on change makes them deterministic.

For Undo and Redo, the document's command handler must first apply any edits still pending in an open property window. That way Undo takes back what the user sees. After undoing or redoing it refreshes the bar and the views. Redo gets its own action in the Edit menu after Undo, and Undo and Redo join the Standard toolbar behind a separator, after Cut, Copy and Paste. On a fresh mission both stay disabled because there is nothing to undo. Since CQVDoc now handles kCmdNewFlightGroup, a new mission should enable New Flight Group. Delete Flight Group and Flight Group Properties should be enabled too, because the mission's flight group is selected. New Message is probably handled the same way. Team Properties, Delete Message, Message Properties and the two wizards stay disabled, along with Cut, Copy and Paste.

The teardown needs care now that more signals point at the frame. The timer is gone, so its stop call goes too. In its place the destructor must disconnect the level bar, the dock, every document and every toolbar from the frame before they can call back into a half-destroyed object. I still need to check whether the old step that cleared the level properties bar is still needed anywhere.

The tests should pin this down without sleeps. The enabled and disabled lists after a new document should add Redo to the disabled side and move New Flight Group, Delete Flight Group, Flight Group Properties and New Message to the enabled side. The Standard bar should list its buttons in order ending with Undo and Redo. The title check should drop its wait. The no-churn check should call UpdateCommandUI a few times, process events, and expect zero changes. In the view tests, one drag should emit changed exactly once and redraw the other window. A single Undo should clear the modified flag and put the flight group back where it started.